Looking up a local path in the Drive metadata only works when a stored title matches the path's last name byte for byte. When the file system and the metadata hold the same name in different Unicode normal forms, for example NFC against NFD as often happens on macOS, the item is not found. The lookup should treat canonically equivalent names as equal.

Today the title search, kNextByTitle, keeps rows whose local_title is in a JSON list of candidate names. That catches only the spellings we list ahead of time, so a title stored in any other normal form is missed. I want SQLite to compare canonical decompositions instead: the query tests `vantrel_nfd(local_title)` against the path name's NFD form, plus a length BETWEEN lo and hi so rows whose length cannot match are skipped cheaply. To make that work, the SqliteDb wrapper needs a way to register a one-argument scalar function backed by a plain C++ function that takes a std::string_view and returns a std::string. It is a function pointer, not a std::function, so it can travel as the sqlite3 user data with no ownership to clean up.

The trampoline returns NULL for a NULL argument or the wrong argument count. It handles a null text pointer as an empty view. It copies the result with SQLITE_TRANSIENT and turns std::bad_alloc into sqlite3_result_error_nomem so that exception does not cross into C. That needs `<new>`. Other exceptions still escape, so the function passed in should probably not throw anything else. Registration calls _fail on a closed handle or on a non-OK return, and is marked SQLITE_DETERMINISTIC. Tests should check that a registered function is callable from a query, that NULL gives NULL, that embedded bytes and empty strings round-trip, and that lookups now match NFC and NFD titles.